Loading a large library still splits each song's file name into folder and leaf in a separate pass after reading. That pass takes the shared-text lock again, on top of the batch that already files the song's other texts. The folder should be filed together with those texts, in the same batch. Because parsing runs on several threads, batches of shared texts will be made concurrently. Each text value must still end up as exactly one shared copy, whichever thread creates it first.

Today `TwholeFilenames` sets a thread_local counter. While it is set, `SetFilename` stores the whole name as the leaf with an empty folder. Later, `FileRun` calls `texts.File()` and then `TaudioTag::SplitFilenames` on each run of up to `kFileRun` songs. That splits at the last '/' and makes the folders through `TsharedText::MakeMany` in batches of 64. So the folder is a second round of `MakeMany` per run. I want it to be one more kept field in `TsharedTextBatch`: an `fFolder` entry and a call that gives the song its leaf right away and keeps its folder. Then `File()` creates the folder alongside artist, album and the rest. `SplitFilenames` and `TwholeFilenames` can go, `SetFilename` can use a small `FolderOf` helper, and the header comment has to list the folder among the kept texts.

With that change, chunk parsing probably files folders from several threads at the same moment, and many songs share the same folder. The test should pin `MakeMany` under that load. Four threads each make 3000 texts. Since 7 is coprime with 3000, every thread covers all 3000 values, just in a different order, so they contend for the same entries. Each batch also repeats one value (index 5 equals 3) and includes one empty view (index 9). The checks: the empty view yields `Empty()`, the repeat compares equal, every text holds the right string, and each equals a freshly made `TsharedText` of the same value. That last check means all threads ended up with the one copy. The pool is split into parts, and `MakeMany` is meant to return to a part another thread holds rather than miss it. Dropping a value there would leave a second copy, or none.